Today the program's saturation properties come only from the built-in fits. There is no way to run a deck, a probe, or a sweep against IAPWS-IF97 steam properties and see how much the fits move the answers. I want runs to be able to choose their property set, with the fits staying the default. Then the accuracy study can compare both sets on the same cases.

Right now start_up calls the free functions PSAT, VVSAT and UVSAT from the correlations header to get the initial vapour pressure, volume and energy at TCONT. It also calls UVSAT a second time for EVAP0. Those functions are the fits and nothing else. FRES, the final-state code and the probe call the same free functions, and the search brackets its root between fixed 5 and 200 degree starts. MixState already travels through start-up, the residual and the search, so giving it a property-set field is the natural carrier. The alternative is threading a parameter through every signature.

In start_up I build a SaturationProperties from state.properties. I route the four calls through it, including the repeated UVSAT. That second call has to stay, because the comment says it is called again and the report may depend on that. On the fits the numbers should not change at all. The probe has to set state.properties before it calls start_up, and so do the main run and the sweep workers. A test should check that the default fits give byte-identical probe output. It should also check that the probe's "--properties if97 case ..." agrees with the same deck run directly through start_up and the search.